Today I can only narrow a run to a chain. Many structures, especially simulation output, tell their molecules apart by segment identifier (PDB columns 73-76, or mmCIF's label_asym_id) instead, so I cannot pick one out. I want a selection by segment that works like the chain selection. I also want common modified amino acids found inside PDB chains, such as pyroglutamic acid, methyllysines and oxidised cysteines, treated as amino acids.

The Selection struct carries an optional model, an optional chain and a proteinOnly flag. The chain option keeps rows only for that chain and gives the other chains' atoms residue number 0, so they stay as contact partners. There is no way to select by segment. The atom record already holds the four segid columns, which are never written. I'll add an optional segment string that behaves like chain. It matches with surrounding blanks ignored on PDB columns 73-76, and on the full label_asym_id for mmCIF, which can be longer than four characters. Selection::any() must count the segment, otherwise giving only --segment would read the file as it stands. The option parser should reject an empty or all-blank value. Help and usage text need the new option.

The amino-acid name list in the header comment and the kThreeLetterNames array grow together. I'm adding about nineteen modified residues that the PDB most often holds inside chains (SME, FME, the cysteine oxidations, the lysine adducts, PCA, CGU, TYS, HIC, NEP). The array size goes from 42 to 61, and the existing test that holds the list to the comment should keep them in step. Tests should pin down selection of a blank-padded PDB segment, a long mmCIF label_asym_id, and residue number 0 for other segments.